The test that runs a whole talk under strace, to check that the program writes only inside its private folders, still drives the bar through the old per-test driver. Other tests have moved to shared helpers for driving the bar, watching a talk, formatting the "mm:ss" reading and finding the program's folder. This test should use the same shared pieces so the suites stay consistent. It must keep checking that the notice comes and goes, that the bar returns to five seconds, and that the trace shows the sound file read twice.

Today the test builds a TalkDriver on the session, starts it under strace and sets a talk of 0, 5, 3. It waits for readBar() to show the literal "00:05" and calls runTalk(30000). It then reads noticeAtMs, noticeGoneMs and barAfter from the result. To find the sound file it looks up TC_PROGRAM and takes blip.wav from that file's directory. The other suites now drive the bar with BarDriver and watch a talk with TalkWatch, whose Talk reports listedMs, goneMs, barAfter and a failure text. They also format readings with mmss(). Keeping a separate driver in this one test means a second way of running a talk, and it can drift from the rest.

I'll swap TalkDriver for BarDriver and keep start(env, strace, cwd), setTalk and exitThroughMenu. The wait will compare read() against mmss(5). The talk itself will be a TalkWatch over the driver in Windows mode, run with BarDriver::By::Keyboard and the same 30000 ms limit. That keeps the old keyboard path, which probably matters here because only the program's own writes should appear in the trace. The sound path will come from DesktopSession::programDir() joined with "/blip.wav". I still need to check that programDir() returns exactly the directory strace records in its open calls, with no symlink or trailing-slash differences. Otherwise the count of O_RDONLY opens would quietly drop below two. The includes change to mmss.h and talkwatch.h.

The checks stay the same: the notice must have both a listed and a gone time, the bar must read mmss(5) afterward, and the trace must show at least two read-only opens of the sound file. I'm not adding a check on the failure text in this test.